A lot of what a DXF drawing contains never reaches the screen. Hatches, solid or patterned, are left out entirely, at the top level and inside blocks. Polylines with widths show only as thin centre lines, and multilines and rays are missing. Splines and solids inside blocks probably do not come through properly either. Drawings that lean on hatching or wide tracks, such as site plans, sections and PCB-style outlines, look empty or wrong next to what CAD tools show. The viewer should draw these as filled areas and lines in the right place, beneath the line work, and rays should reach across the drawing.

Today `ReduceDrawing` explodes block polylines into lines and arcs and sizes the drawable arrays. When there are inserts, it places block content into the world with `ExplodeOcsCircles`, `LinesToWcs` and `TextsToWcs`. It then consumes leaders, solids and splines, shows layers, computes extents and resolves pens. `DrawDxf` then draws figures only. No step turns `HatchAry`, `MlineAry`, `RayAry`, `BlkHatchAry` or `BlkSplineAry` into anything drawable, and nothing draws an area. A hatch or a polyline band therefore has no representation by the time drawing starts.

I want a separate drawable kind, a fill: rings of points with a bounding box, inside by even-odd or by winding. Hatches, solids and polyline bands all become fills. Exploding hatches into lines alone would lose solid fills, and it would draw wide polylines as outlines rather than areas. Fills also go through their own pass, `DrawFills`, before the figures. That keeps them underneath everything, and the figure run and two-thread split stay as they are. `DrawFills` skips every other fill when `options.thin` is set, skips fills that are not shown, and skips fills whose box lies beside the window unless `options.noClip` is set. That mirrors how the figures are culled.

Order in `ReduceDrawing` matters. Block hatches must become block fills, and block splines become block lines, before the reduced sizes are computed and before insert placement. Otherwise the inserts cannot copy them. Block solids become fills there too. Inside the insert branch, a `FillsToWcs` step has to sit beside `LinesToWcs` and `TextsToWcs` so that each insert gets its own transformed copy. After placement, the block fill arrays are emptied once the top-level leaders, solids, splines, hatches and multilines are consumed. Top-level hatches and multilines are consumed with the leaders, solids and splines. Rays are the odd case. They have no length of their own, so they can only be extended once `CalcExtents` knows the drawing's bounds. Extending them earlier would make the extents themselves unbounded. They are extended after extents and before `ResolvePens`, and then emptied.

Elsewhere, the polyline vertex and header records need widths. The polyline explosion has to emit bands into the fill arrays on either side, in world coordinates on the drawing side when the extrusion is not upright, and in block coordinates otherwise. The array size report should list the new arrays. Edge cases include hatches with islands and the ignore-islands style, overlapping band pieces needing the winding rule, a polyline where only some segments have width, and rays in a drawing with no other geometry, where the extents may be degenerate. That last one needs a look in `ExtendRays`.

Tests should pin down several things. Fills are drawn before figures. A block hatch inside a rotated or scaled insert lands where its outline does. Every block fill, ring and point array is empty after reduction. A ray ends on the drawing extents and does not widen them. Thin mode and clipping drop fills exactly as they drop figures.